The Provener test class has grown into many small slots that each build a model, run the fake discovery tool and load before checking one thing. The reload test and the three CSV tests set up almost the same state as neighbouring tests. This makes the suite slower and more repetitive than it needs to be. I want these folded into fewer tests that share one load. Every behaviour now covered must stay pinned: list order and field values, new identities on reload in one reset, CSV bytes, nothing written for an empty list, and a reported write failure.

Right now `reloadGivesNewIdentities` builds its own model over `m_toolApp` and `m_both`, loads it, loads again, and checks three things. There is exactly one `modelReset`, the `exportText` of each record is the same, and every `id` is new. `loadKeepsApplicationsWithEitherAttribute` already loads a richer set of apps. So the reload check can run on that model at the end of that test, and the separate slot can go. The snapshot `first` has to be a copy of `proverList()`, not a reference, because the second load replaces the list. I also need the `QSignalSpy` in place before that second `load`.

The field-by-field assertions in that test are long. Most of them come down to what `exportText()` already prints, plus the two booleans `hasProvenance` and `hasQuarantine`. These flags matter because the printed text cannot tell an attribute that is missing from one whose value reads "no ID" or "no app". I'll build one string per record: the export text plus the two flags as 0 or 1. Then I compare the whole list at once, in ascending path order. This keeps every value the old checks pinned. Both has provenance 0xa0b1c2d3e4f5060708090a and quarantine app Browser. Down, loaded has no provenance and the accented "Navigateur Web é". Tool has "no app" and no quarantine. It also pins Twin's values, which were only checked by name before. One failure message then shows the whole list, which is easier to read than a single mismatched field.

One leftover assertion used `list.at(0).id` through the old reference. It now has to read `model.proverList().at(0).id` directly. The `rowCount`, `ExportTextRole` and provenance-registry checks stay as they are.

The three CSV slots merge into one `csv` test, and the order matters. First, on a fresh model with nothing loaded, `writeCSV` to `apps.csv` must return `NothingToWrite`, and the file must not exist. Because that runs first, the same destination can then be used for the real write after loading `m_toolApp`, `m_downloaded` and `m_both`. That write must return `Written` with the exact UTF-8 bytes, including the quoted name and "é" as \xc3\xa9. Last, the already loaded model writes to `missing/apps.csv`. It must report `Failed` with a non-empty reason. This needs a non-empty list, or it would stop at `NothingToWrite`, so it is the third step. The comment saying the writer's own failures are covered with the writer stays with this step.

The edge cases I care about are these. Checking the empty case first means the later successful write cannot mask a file left behind. The failure step must still see a loaded list. The reload comparison must go by position, which relies on the path ordering the first half of the test already asserts. The `private slots` list has to drop `reloadGivesNewIdentities`, `csvBytes`, `csvOfEmptyListWritesNothing` and `csvFailureIsReported`, and gain `csv`. Otherwise moc will reference functions that no longer exist. The other test classes get the same kind of trimming alongside this one.

What the merged tests must pin is the behaviour above, and nothing looser. That means the full ordered record list with both flags, and exactly one reset on reload with equal text and fresh ids. For CSV, it means the three write outcomes with their side effects: no file for an empty list, exact bytes for a loaded one, and a non-empty reason on failure.